The toolkit store's positions call only accepts names that the fixed built-in body parser recognises. Any other target the store's kernels actually contain gets rejected, and the same happens with kernels that use other segment types or have coverage gaps. Users should be able to ask for any body the loaded store can resolve, and get positions back in the same N×B×4 array as before. Unknown names should still fail with a clear ValueError.

Right now `positions` turns each name into a `core::Body` with `python::parse_body` before any lease is taken. It fills `request.bodies` with the result and sizes the output from `bodies.size()`. That ties the toolkit to the closed `core::Body` enum, even though the engine underneath already works in NAIF ids: `prepare_positions` converts bodies to `naif_code` as soon as it has resolved the options and checked the batch size. `PositionsRequest` is moving to a span of `std::int32_t` targets, and `SpkEphemeris` is gaining an id-based `positions_into`. So the binding should hand over NAIF ids. Which ids a name maps to depends on the kernels in the store, so the lookup has to happen against the store itself. That means I get `state_of(self)` earlier, take the lease, and only then call a resolver (`resolve_body_targets`) on `lease.front()` with `body_names`. Parsing ahead of time, without the store, can't see targets that only the store's kernels provide.

Resolution now runs after `lease.take(1)`, so a bad name fails while the lease is held. The `Lease` object should release it on that early return, but that needs checking. A resolve error becomes a `value_error`, as the old parse error did, and it comes before `check_request`. The result's middle dimension now comes from `bodies->size()`. Tests should cover these cases: built-in names give the same numbers as before, a kernel-only target resolves, an unknown name raises ValueError, and the output shape is (days, bodies, 4), including when there are no days.